The class tree panel always labels its four buttons the same way. Its "修改" button and double-click only ask for a new name. Some windows need their own captions, and need editing to open a full class editor that reports the saved name, or nothing if cancelled. Without this, those windows cannot reuse the panel.

Today ClassTreePanel keeps its buttons in buttons_ with fixed captions. Editing a node just prompts for a new name. The only hook a window has is deleteRefusal_, which vetoes deletion. A window whose classes carry more than a name cannot plug in its own dialog. It also cannot rename the buttons to its own wording. I'll add a setter for the captions and a setter for an edit action, stored in edit_. The action takes the class code and returns std::optional<QString>. nullopt means nothing was saved, so the tree must stay unchanged. A value means the node shows the new name. This follows the pattern of the existing callback setter and keeps the panel generic, rather than subclassing it per window.

Double-click must follow the same path as the button. When no action is set, the old rename prompt stays. How a caption list shorter than four entries is handled still needs deciding. A test should cover both the cancelled and the saved result from the edit action, and check that double-click uses it. The borrower journey test now expects cmdXYPJ to be enabled. That probably comes from a related window change and still needs a look.